Staging copies every ticked source file into the work folder in full under a bare numbered name. The build then renames each copy to give it its extension. On large sources this costs time and disk space twice over: once for the full copy and once for a rename per file. Staging for a build should be cheap and should avoid the renaming step where it can. The standalone staging button should keep producing bare names.

Today StageFiles copies each ticked file in with CopyIn under StagedName(number) and returns nothing. BuildRun::RewriteLinks later renames every bare copy to its name plus extension, and throws CannotGiveExtension if a rename fails. The file list probably reads each file's size back from the work folder path. I want the build to ask for names that already carry ExtWithDot of the item. If such a name cannot be made, staging falls back to the bare name. So StageFiles has to report, per file number, whether the extension went on and what size the source had. I'll return a vector indexed from 1 with slot 0 unused, which matches how present_ is indexed. RewriteLinks then skips the rename for files that already have their extension, and the file list takes its size from that record.

A page or sheet whose links get rewritten changes length, so its recorded size must be updated after the rewrite. A name without an extension still gets removed. The button2Click path stays bare so its output is unchanged. On the header side this needs <vector> and <cstdint>.

Tests should pin down three things. A file with an extension comes out already named, with no rename. When the extended name fails, it falls back to bare and the later rename still happens. Returned sizes line up with the registry numbering, with skipped items leaving no entry.